The drawing view has no way to work on just part of an entity where other geometry crosses it. A user who picks a line, arc, circle or compound curve near some point should be able to act on the piece between the nearest crossings on either side. They should be able to delete that piece, keep only that piece, or move it to the current layer. This matters because trimming and splitting by hand is tedious and error-prone.

Today CDraftView can compute intersections, for example IntersectWithCompound, but it has nothing that cuts an entity at its crossings and hands back the pieces. I want one operation per entity kind: lines, arcs, circles, and compound curves or their members. Each takes the pick point, the entity and a mode: 0 removes the picked piece, 1 keeps it alone, 2 moves it to the current layer. Rather than mutate the drawing directly, each fills an add list and a remove list and returns TRUE when either list got an entity. That way the caller can apply the edit as one undoable step. Texts are left out of the cutters, probably because their extents aren't real geometry. The bodies go in a separate ViewPartOps.cpp to keep the view class's main file manageable.

The edge cases need care. A circle only has a piece once it has two crossings; with fewer the piece is the whole circle, just as a line or arc without crossings inside it is wholly the piece. Mode 1 on an uncut entity changes nothing, so both lists stay empty and the call returns FALSE. A two-point entity's pieces are copies of it between the cut points. A compound member is cut against the other entities and its sibling members. The curve itself leaves the drawing, and its other members stay on as entities of their own, except in mode 1. Tests should cover each mode with zero, one and two crossings, and a member pick inside a compound.